The sweep's phase reading between two channels is wrong at some frequencies. It counts the samples where the two band-passed signals have the same sign, so it can only resolve angles as fine as the spacing of the sample phases. Where one period is a short whole number of samples, such as 10 kHz at 48 kHz, a 7 degree shift reads as 0. The phase should be accurate for any ratio of frequency to sample rate. It should come out as 0 when there is nothing meaningful to compare: no samples, silence, or a frequency at or above half the rate.

SweepPhaseCH band-passes both blocks at f and takes a span of roughly whole periods starting at sample 0. It counts how often a and b share a sign, turning that share into a magnitude F = 180·same/examined. It then takes the sign from whether a is positive at b's rising zero crossings. The trouble is quantisation. At 10 kHz and 48 kHz the signal cycles through only 24 distinct sample phases in 5 periods, so the sign-agreement count moves in coarse steps and small angles vanish. The span also begins at the start of the block, where the band-pass is still settling, and rounding the period count can leave zero whole periods.

Rather than refining the count, for example by interpolating the zero crossings, I correlate each band-passed block with e^{-jωi} at ω = 2πf/rate. The angle is arg(B/A) in degrees, which already falls in [-180, 180] with the right sign. Over whole periods this single-bin correlation is exact whatever the ratio of f to the rate. I take the newest whole periods, the floor of f·n/rate but at least one, clamp the span m to between 2 and n, and sum from n−m to n so the filter's start-up has died away. The result is 0 when either component has zero magnitude, which covers silence. I also return 0 for f at or above rate/2, because there the tone cannot be resolved.

The header comment for SweepPhaseCH has to describe the new method and its zero cases. A test should feed two sines at 10 kHz/48 kHz with a known 7 degree offset and check the result within a small tolerance, with the sign negative when other lags. It should also check a non-integer ratio, silent input, f at Nyquist, and a block shorter than one period.